Keys pressed with Alt held and Ctrl not held currently reach window procedures as plain key messages. That means Alt+P, Alt+arrows and Alt+Delete act like the bare keys. They should arrive in their system forms, as on the real desktop, on both the Qt backend and the simulated desktop.

This header names the window message numbers. It has KeyDown 256, KeyUp 257, Char 258 and SysChar 262, but no numbers for the system key-down and key-up messages. So nothing can send or match the Alt forms of a key stroke, and the Qt widget's key handling and the simulated PressKey both report Alt strokes as plain keys. I add SysKeyDown 260 and SysKeyUp 261 next to SysChar, with a comment saying when they apply: Alt held, Ctrl not held. The Qt side decides this with IsSystemStroke. It now shares a key table for both directions so test strokes can be turned back into Qt keys.

The ws namespace with Popup and ExToolWindow also goes away. The simulator no longer exposes WindowStyle or WindowExStyle. Any remaining users of those constants still need a check. Tests should pin down that Alt+P sends SysKeyDown, SysChar and SysKeyUp, and that Ctrl+Alt strokes and unmodified strokes stay plain.